End-to-end tests can only find the standard medium in the build tree, because the lookup relative to the test program's folder is private to the medium copier. Tests need to reach other files or folders of the build tree the same way, with clean, normalized paths.

Right now an anonymous-namespace helper, StandardMedium, asks GetModuleFileNameW for the running test program, takes its parent folder and appends KL_STANDARD_MEDIUM_FROM_TESTS. MediumCopy's constructor is its only caller. Other tests that want a different artifact beside the test binary would have to repeat the same module-path dance. I'll generalize the helper so it takes the relative path as a wide string, and take it out of the anonymous namespace. I'll also declare it in the header next to MediumCopy, which means including filesystem there. A second medium-specific helper would keep the duplication, so I'm not adding one.

Relative paths will often climb with "..", and that leaves the raw joined path hard to read in failure messages and unhelpful for comparisons. So I'll apply lexically_normal to the result. The copy into the temp folder should behave as before. A test should check that the medium is still copied whole, and that a relative path containing ".." resolves to a path with no ".." segments left.